When thumbnails are made without a console, for example when Tavo is started from Explorer, the failures are shown in a box under the summary. A run with many failures makes that box taller than the screen, which hides its button. The box should list only as many failures as fit on a small screen. It should say how many more there are and how to see them all (run `Tavo.exe --thumbnails FOLDER` in a command prompt), in English or German to match the user's language.

Today, when there is no console, `Win32ThumbnailHost` collects the failure lines in one `std::string`. That string probably goes whole into the box beside the summary, so the box grows with every failure and nothing limits its height. The fix is to keep the failures as separate lines and cut them off when the box text is built. A cap of 20 lines fits on a small screen. I put this rule in the core's thumbnail texts as `failures_box_text`, next to `summary_line`, because the wording and the choice between German and English belong there. The Win32 back end cannot include that core header, so the host takes a `std::function` that builds the text. `main` passes a lambda that captures `platform.user_prefers_german()` and calls the core function. The host's `failures_` becomes a `std::vector<std::string>`, and the header needs `<span>`. The host's .cpp still needs a look, so that it pushes each line and calls the function when it shows the box.

The text is the summary, a blank line, then up to 20 failure lines. Each failure line already ends in a line end, so when there are more the closing sentence follows directly: "… and N more: …" or its German form. The tests should cover one failure, exactly 20 with no tail (the boundary), 21 giving "1 more", and a large German count such as 143 giving 123 "weitere".